Several XLS tests check what the writer produced by reading it back with our own CompoundFile and XlsReader code. If writer and reader share a mistake, those tests still pass even though Excel and other tools would reject or misread the file. Where a test asks whether a file is readable, it should be judged by an independent reader, xlrd, from the file as saved to disk. Byte-level and record-level checks of our own output can stay as they are.

Today `SmallWorkbookStreamStaysOutOfTheMiniStream` serializes a one-sheet workbook with `XlsFile::toBytes`. It then opens the bytes with `lx::cfb::CompoundFile::fromBytes`, checks the Workbook stream is 4096 bytes, and reloads with `XlsFile::fromBytes` to count sheets. Every part of that check goes through our own container and BIFF readers. `StreamHasTheRecordsExcelExpects` likewise pulls the Workbook stream out of the saved file with CompoundFile before handing it to `BiffStream::parse`.

For the small-workbook test I want the file saved to a `QTemporaryDir` with `XlsFile::save`, then handed to the shared xlrd helper. The `streams` check comes back as JSON. I'll assert that Workbook is the only stream, which is stricter than before, and that its `size` is 4096. Then `XlrdBook(path).sheetCount()` gives the sheet count as 1. That pins down both that the stream stays out of the mini stream at 4096 bytes and that an outside reader accepts the file.

The record-layout test really checks what the BIFF writer emits, not how the container is read. So it can parse `XlsWriter::write(m_book)` directly and drop the CompoundFile hop. That is simpler and removes our reader from the path; the container is covered elsewhere by xlrd. This file needs `XlrdBook.h` and `QTemporaryDir`. Whether the now-unused CompoundFile include can go still needs a check against the rest of the file. The temporary directory must outlive the xlrd call, so `dir` stays in scope for the whole test. The byte-identical round-trip test keeps using our reader on purpose, since it checks our own read/write symmetry.